The timer's persisted setting keys are loose constants with inconsistent names, such as kTimerPendingAttributionKey and kTimerStatusKey. Group them under one settings_keys namespace with names that follow the stored field, such as kTimerPendingAttributionSessionId. Stored key strings like "timer_status" must stay the same, so saved state still loads.

The timer engine persists its state under string keys like "timer_phase", "timer_status" and "timer_endAt". The tests read them through key(...) using free-standing constants: kTimerStatusKey, kTimerPhaseKey, kTimerEndAtKey, kTimerRemainingSecondsKey, kTimerActiveSessionIdKey and kTimerPendingAttributionKey. The names are inconsistent. All end in "Key", and the pending-attribution one drops the "SessionId" part of the field it holds. Putting them all in a settings_keys namespace, with names that mirror the stored fields, makes each one easy to find and to match with its value. The other option, adding new names as aliases beside the old ones, would keep both spellings alive.

Only the identifiers move. The stored strings have to stay exactly as they are, because tests like TimerBackground write raw "timer_phase" and "timer_status" rows and expect the engine to read them. Every place that uses the old names has to switch over, including this pomodoro road test, the restore, run and background suites, and probably the engine and settings code. The existing assertions already check that the pending-attribution id is written after a finished period and cleared to "" after attribute(). Keeping them unchanged apart from the name shows that behaviour did not move.